Long-running calls into the compiled accelerate extension cannot be stopped with Ctrl-C: Python only sees the KeyboardInterrupt after the native work finishes. Users want a pending signal to stop the native loop promptly and surface as the usual Python exception.

Today the Python binding header includes only the Python support header from the project, besides standard headers such as `<new>` and `<type_traits>`. `guard` wraps binding bodies and turns C++ exceptions into Python errors: `std::bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception` types get their own handling. Nothing connects the core's loops to the interpreter's signal handling, so a SIGINT waits until control returns to Python. The core appears to offer an interruption hook in core/interrupt.h that accepts a poll callback and throws `interrupt::Interrupted` when the poll returns true. I will install a poll that calls `PyErr_CheckSignals()` and reports true when it is nonzero. I do this once in `fill_accelerate`, next to the log bridge, rather than scattering checks through the core.

The edge case is in `guard`. When the poll fires, `PyErr_CheckSignals` has already set the handler's exception, probably KeyboardInterrupt. So the `Interrupted` catch must not set a new error. It should fall through to the same failure return as the other catches, which leaves the original exception in place. It also has to come before the `std::exception` catch in case `Interrupted` derives from it. I should check that the poll only runs while the GIL is held, because `PyErr_CheckSignals` needs it. A test should send SIGINT during a long accelerate call and assert that KeyboardInterrupt is raised rather than a `FatalInternalError`.